When the stereo filter runs with its sides parted, every host sample sets the same new cutoff on the left and right filters independently. Each side pays the full cutoff-coefficient cost, so that work doubles for no reason. We want a cheaper way to apply one cutoff to both sides, and a benchmark that shows whether it actually helps.

Today the parted path calls setCutoff on left and right one after the other with the same hz. Each call recomputes g, the stage powers, stateWeight, feedbackNorm and the allpass cutoff. When both filters share a sample rate, the right side's results are identical to the left's. I'm adding a static setCutoffPair that computes once on left and copies those fields to right, then marks right's allpass stale. If the sample rates differ, it falls back to a full setCutoff on right. If right.cutoffHz already equals left's, it returns early. This beats caching inside setCutoff, which would still run per instance. The copy must track every field setCutoff writes, so any new derived field has to be added there too.

To justify the change I'm adding a cutoffSides benchmark next to filterSides. An arg "paired" switches between two setCutoff calls and one setCutoffPair. It sweeps a fresh cutoff each sample over hostBlock at voiceRate. It keeps left.g + right.g alive and reports items processed. A correctness test should probably pin down that right's fields after the pair call match a plain setCutoff.